When programs share the device without a shared lock page, every memory command still pays the full recovery for a line someone may have left selected: a release, then a wait for the end of a program or erase. That runs on every command, not just after a real failure. Each select there should simply follow a release. With a page, or with the device owned by this process alone, behaviour should stay as it is.

Today `link::MarkLine` returns a bool: whether the mark was set before, OR'd with `a.other_programs`. `Selected` treats a true answer as "someone left the line selected". It releases, and if the release is answered it clears the mark and calls `WaitWriteEnd`. When programs share the device without a shared page, this answer is always true, so every command takes the release-and-wait path. The wait exists for a known dead setter, not for blanket uncertainty. If `WaitWriteEnd` itself selects through `Selected`, it probably lands in the same branch again.

I'll make `MarkLine` return one of three values (clear, set, unknown) and update its header comment. Only a really set mark earns the clear and the wait. Unknown still releases first but goes no further. I'll keep the release-first step for unknown because a foreign setter may truly hold the line. A test with `other_programs` set should see "rel sel" before the ID read and before WFWE. Once `other_programs` is cleared, the ID read should start with "sel" and no release.